Several parts of the program each install their own application-wide event filter for keys: F1 help, option-group tab stops, and the strips' page and access keys. Their order is whatever installation order happens to be. A new key hold also has to see typed keys before any other rule does. All of these rules should be met in one known order, so that held keys and F1 behave predictably.

Today installHelpKey creates a HelpKeyFilter the first time it is called and installs it on the application. After that it only swaps the opener. The filter answers F1 on a key press when watched is the focus widget, or the active window when nothing has focus. It calls the opener with helpContextFor(target) and eats the key. The option buttons install a TabStopFilter the same way, and the strips install StripKeys. Qt runs application filters in the reverse of their install order, so which rule meets a key first depends on which control was built first. The key hold needs to come before all of them, and a separate filter cannot promise that.

So I'm turning each filter body into a plain function that the keyboard's single filter calls in a fixed order. Here, helpKey(watched, event) returns true only when the opener was called. installHelpKey now just stores the opener in a function-local static, so it no longer installs anything. That means F1 help only works once the keyboard filter is installed and calls helpKey, and the call sites of the old filters still need a look. The header needs forward declarations for QObject and QEvent. A test should check that F1 on the focused widget calls the opener with its topic and returns true, and that F1 falls back to the active window when nothing has focus. It should also check that F1 sent to a different object, any other key, or a missing opener returns false.